The auto-solver and the hint system now go past the basic techniques. They are supposed to apply the fish (X-Wing, Swordfish and the rest), the single-digit patterns such as Two String Kite and Skyscraper, and the wings (XY, XYZ, WXYZ), each writing its own log line. The autosolve tests do not check any of this yet. The shared "two guesses" sudoku also needs replacing, because the new techniques may crack it with fewer than two guesses. Tests should confirm that these techniques fire, log, and still reach a full solution.

The autosolve tests cover the easy path and bifurcation: kOneGuess must produce a "Bifurcation placed candidate " line. Nothing checks that a puzzle needing a fish or a kite is solved through that technique and logged. The hint-ladder and hint-window tests are being extended to techniques 8 through 35, so autosolve should pin the same thing from the solver side.

I will add one table-driven test with two cases: a puzzle that needs an X-Wing, and one that needs a Two String Kite. Each case gives the start of the log line it expects, "\r\nX-Wing in " and "\r\nTwo String Kite: Base Box=". Including the leading CRLF anchors the match at the start of a line rather than somewhere in the middle. For each case I run SolveRun and require AutoSolveEnd::Solved. I also require the line to appear, printing the whole log on failure, and wrap each case in SCOPED_TRACE so a failing case is named. Checking Solved as well as the line matters, because a technique that logs but removes the wrong candidates would leave the puzzle unsolved or broken.

kTwoGuesses is defined the same way in several test files, so it has to change in each one. Once the stronger techniques run before bifurcation, the old grid probably no longer needs two guesses. I will swap in a harder grid everywhere it is defined. Whatever relies on two guesses should then be rechecked against the new grid.